When the form's file changes on disk because another program edited it, the designer has no way to take that version in and still keep what I had on screen. Restoring unsaved changes from a recovery copy also leaves no path back to what the file actually holds. A reload should become a single undoable step that makes the form match the file and marks it saved. A restore over an existing file should sit one undo step above the file's contents, so that a single undo gets the file back. The first save after a restore should still ask where to save.

Today Document::adoptRecovered replaces the controls outright. It clears the disk digest, sets fileConfirmed only when there is no file name, and marks the document modified. Nothing goes on the undo stack, so the recovered form is the only state there is. I can't undo back to what the file on disk holds, even when that file exists and can be read. There is also no way to reload: when changedOnDisk() reports that another program rewrote the file, the user can only overwrite it or lose their own edits.

My plan is to route both operations through one replacement step on the undo stack. Every control is taken from the source model, the selection is cleared, and a ReplaceControlsCommand is pushed. reload() reads the file, pushes this step with a "Reload" label, updates the disk digest from the bytes it read, sets fileConfirmed and clears modified. adoptRecovered first tries to read the named file. If that works, it adopts the file as the base and then pushes the recovered form as a "Restore Unsaved Changes" step on top. It also sets fileConfirmed to false, so the first save still asks where. If the file is missing or unreadable, it falls back to the old behaviour. I could instead have kept the old flat assignment and stored the disk form somewhere else, but the undo stack already does this work, and users expect Ctrl+Z to step back.

Edge cases. reload with no file name returns a message and does nothing. A file that fails to parse returns the parser's messages and leaves the form alone. The modified flag has to follow the undo stack's clean state. After a reload the form is saved, so undoing must make it modified again. After a restore, undoing to the file's contents must count as unmodified. This depends on where the clean index sits when adoptFile runs before the push, and I need to check that. Also, keepOwnVersion only updates the digest and marks modified, so the change bar stops prompting.

This test file gets a helper that saves the bench form to a temporary directory, opens it in a second Document, moves A to 50, 60, removes C, and saves it. The result is a file that has changed on disk.

In the table-driven test, I add a row saying a reload is one step. The row checks that changedOnDisk() is true before the reload, that reload() returns no messages, that the resulting form is "A 50 60 75 25; B 120 40 60 20", and that the selection afterwards is empty. The shared loop then checks that undo brings the original form back and that redo reproduces the reloaded form.

A separate test pins down the saved-state semantics. I nudge A by one, reload, and expect the document to be neither modified nor changed on disk. One undo should bring back the nudged form and leave the document modified. Then I serialize that form, parse it as a recovery copy, and restore it into a fresh bench against the same path. I expect the restored form to show the nudged state, the document to be modified with fileConfirmed false, and exactly one entry on the undo stack. One undo should give the on-disk form, no longer modified. This needs FormFile for parse and serialize, and QTemporaryDir.